Three pieces of machine art need attention.

The second coil's base, which is all the top bar shows of it through a slot, reads as a dark smudge. Its lamps are tiny, and when they are off they almost disappear. It should read as a clear lamp bar on its own, with lamps that are visible both lit and unlit.

The paint pot's backdrop shading has to match exactly wherever the pot now stands, which includes the bottom panel corner and the side panel bay.

There is also no pill picture for the grey "black" balls, and one is needed.

At present, `PaintCoil` draws its base as a dark slate strip 28 wide starting at x=1 and row 18, with a thin `kSteelLight` line on top. It then draws three lamps of radius 1.5 at y 20.8. A lit lamp is amber with a small pale glint. An unlit lamp is a dark brown with no glint at all. The top bar clips the coil to a 30×6 window and paints it offset by −18, so this base is exactly what shows. The one-pixel gaps at each side and the dim, unlit brown on slate are why it reads as a blot. I will make the base a steel gradient from `kSteelShine` to `kSteel` that fills the full 30 width and 6 rows, with a brighter top edge, so it fills the clip exactly. Each lamp becomes a `kBrassDark` bezel of radius 2.4 around glass of radius 1.7. The glass is amber when lit and a deep red when out. I will keep a highlight in both states, pale and opaque when lit, pinkish at 0.7 alpha when out, so a dark lamp still looks like glass. With the centre at y 21, the bezel spans roughly 18.6 to 23.4, which stays inside rows 18..24 of the slot. The top bar itself is getting a brass rim around the slot to go with this.

The pot's backdrop is currently computed inline as two `Mix` calls between `kSteel` and `kSteelDark` at 29/73 and 53/73. The bottom panel corner, the wheel backdrop and the side panel's new bay all need the very same shading. Copying those `Mix` expressions into each place would let them drift apart. So the pot will read the shared top and bottom backdrop colours from the palette header, and every user will refer to the same pair. Those colours are built by a constexpr helper rather than by `Mix`. That helper interpolates from `kSteel` toward `kSteelDark` exactly as the old `Mix(kSteel, kSteelDark, t)` probably did, but I should confirm that `Mix` is a plain linear blend in that order, so the pot's look does not shift by a shade.

For the pill, `DrawPaintPill` is hard-wired to `kPaint[a.index + 1]`. Rather than duplicating the whole capsule drawing for a grey version, I will pull the body into a file-local helper that takes a colour index. `DrawPaintPill` will call it with `index + 1`, and a new entry point will call it with colour 7, the grey used for the "black" balls. I still need to check that `kPaint` actually has an element at index 7, since indexing past its end would be undefined. The new function also needs its declaration in the art header and a registration wherever the pictures are rendered into sheets.

Tests should render the coil in both lamp states. They should check that the pixels at the lamp centres in the top-bar slot are amber when lit and red when unlit, and that the slot edges at columns 47 and 76 are steel rather than background. They should confirm that the pot picture's first and last backdrop rows equal the bottom panel corner's shading at the matching rows. And they should check that the colour-7 pill's body matches the black ball's grey while the existing six pills render unchanged.